The source tree is being regrouped so that the Qt shell and its config editors sit under `window/`. Pure rule logic moves to `rules/`, the datalog workbook to `record/`, and command-line parsing to `cli/`. This demo entry point still includes the shell form by its old path, so it must follow the move to keep building. Its Qt include block is also out of alphabetical order and should be sorted.

This demo starts a simulated stack in which one board is over a threshold and board 4 has a noisy link. Time runs on its own clock, so twenty minutes of trend pass in a few seconds. The file pulls in `Form1` through `shell/Form1.h`. Once the shell directory sits under `window/`, that path probably no longer resolves and the demo stops compiling. The fix is to include `window/shell/Form1.h` and place it last among the project headers so the block stays alphabetical. `views/widgets/...` and `sim/SimStack.h` do not move, and neither do the `link/` headers. I am also sorting the Qt headers: QComboBox and QLineEdit currently come before QApplication. No behaviour changes.

The rest of the move has to land at the same time. That covers the bench program, the test harness, the main entry point that now takes `cli/CommandLine.h`, and the many panel sources that move to `window/shell/...` or `rules/...`. The build's include directories and source lists still need checking against the new layout. The test is simply that every target, this demo included, compiles and links.